When a user passes an unknown rebalance policy or cost-segment name, the error message pastes that name raw inside single quotes. An embedded NUL can cut the message short, and quotes or control characters make it ambiguous. These errors should show the offending name whole and unambiguously.

Right now parse_rebalance_policy and parse_cost_segment build their error strings by concatenating the user-supplied name, or its lowercased form, between single quotes. If the name contains a NUL, anything that reads the message as a C string stops at that byte. A newline or tab breaks the layout. A single quote inside the name makes it unclear where the quoted text ends. The shared formatting header now offers escape_text(s, quote). It escapes backslashes and control characters and, when given a quote, that quote too. debug_quote is built on it. I'll use it with '\'' here, since these messages enclose the name in single quotes. debug_quote would switch them to double quotes, and I want the wording to stay as it is.

Non-ASCII bytes still pass through untouched. Only the name is escaped; the list of expected values stays literal. This file probably needs the format header included, so that should get a check. The escape_text tests already cover NUL, the chosen quote and control characters. A test here could check that a policy name containing a single quote or NUL comes back escaped in the error text.